The camera device classes quietly pick the process-wide driver port, which is chosen from VELMOR_EMULATION, whenever no port is passed. That ties the device layer to process setup. The port should always be supplied by whoever assembles the objects, so emulation and test doubles plug in openly.

Today the driver port header declares ProcessDriverPort(), the port picked once from VELMOR_EMULATION. Both CVLMSdkLib and CVelmor520QKZRXSdk use it as the default argument of their constructors. So building a device with no argument pulls the environment-driven choice into the device layer. That layer should only see the abstract DriverPort: open, I/O control, close. Keeping the default would be simpler, but it hides where the port comes from. It also lets a test silently fall back to the real process port instead of its double. I'd rather make every caller say which port it wants.

I'll drop the declaration from this header and have it come from a composition-level header (camera/driver_ports.h). I'll remove the default arguments and reword the header comment so it says other ports are handed in by the composer. Removing the defaults turns every forgotten call site into a compile error. That is how I'll find them: CVelmor::Initialize and the device scan tests, which now pass ProcessDriverPort() explicitly. The port is borrowed, so whatever is passed must outlive the device. The process port probably does. The existing tests already pin which kind of port the process picks, through dynamic_cast to Win32DriverPort. A further test should build a device on a test-double port and confirm the scan goes through that double.